The bill book can only live in a local database file today. Offices that run several desks want to keep one shared book on a PostgreSQL server, so that everyone works on the same data without copying files around. The program and the admin tool should be able to open a book on a server as well as a file. The password should come from the usual ~/.pgpass or PGPASSWORD, never be stored by us. When the server cannot be reached, refuses the log-on or lacks the database, the clerk should get a plain Japanese message they can act on. File-based setups must keep working unchanged.

Right now a Database is built only from a file name, user and password. Workspace can only open or create files, and ScopedDatabase chooses between those two modes. The SQL the data layer writes assumes the file engine. Recordset reads new rows back through rowid. The write check in AppContext creates a throwaway table with an untyped column. Database::quoteName quotes a name exactly as given, which only works because the file engine matches names the way the program spells them. PostgreSQL folds unquoted names when it stores them, so quoting a name in its original case would miss the table.

I want one Database class that knows which engine it talks to. Subclassing it would ripple through Recordset, which is a friend and reaches into run(). Instead I keep a pointer to a Dialect that defaults to the file dialect. The existing constructor then behaves as before, and only the new server constructor points it elsewhere. Callers ask dialect() or isServer() where the SQL or the wording has to differ. I keep quoteName static, since some callers may have no Database at hand. I add a member quotedName that folds the name the way this engine stores it first, and Recordset should switch to it. ServerAddress is only forward-declared in the header, but Dialect has to be included because the inline accessors dereference it. For a server book, fileName() holds the URL, so the existing messages that print it still say something meaningful.

The server constructor reports failures as a DbError. It should sort them into three cases: cannot log on, no such database, and cannot connect. The driver's own text goes on the next line for whoever reads it later. Inserts are a further edge: the PostgreSQL driver probably cannot report the new id afterwards, so a single-row insert has to ask for it in the statement itself. Statements that already do so, or that insert several rows, are left alone.

Tests should pin down a few things. A file Database reports isServer false and keeps its old quoting. quotedName folds per dialect. An unreachable server throws the readable "cannot connect" text. ScopedDatabase releases a server book like a file one.